Alpha frames rendered over a flat key colour come out wrong. The backdrop colour lights the subject and shows in reflections and bounces, so solid subjects pick up the key and the alpha matte is unreliable. The key should reach only what the camera sees of the backdrop, either straight on or through glass. Every other path should see the backdrop as black, so that alpha shots give a clean matte.

Today `pipeline_for` builds its define list from the mesh defines, then the record's switch defines when `specialise_` is on, then `defines_`, and joins them into a cache key. When `key_backdrop` sets up an alpha frame, it only changes ordinary scene fields: backdrop colour, grade values and `floor_on`. After that the tracer treats the key like any other backdrop, and every path that escapes to it picks up the colour. The uniforms do not carry a keyed backdrop, and `GemUniforms` cannot tell a keyed backdrop from a flat one of the same colour. So I add a `keyed_backdrop` flag on `GemScene`, set it in `key_backdrop`, and pass it from `dispatch` into `pipeline_for`. There it adds a `GEM_KEYED=1` define.

The define goes in whether or not `specialise_` is set, because the switch defines come from the record and the record does not carry this flag. Since the define is part of the cache key, keyed and plain pipelines are cached apart. The shader side that reads `GEM_KEYED` still has to be written. Tests should check three things: a near clay cube comes out mostly opaque, bare backdrop comes out with zero alpha, and glass over a backlit key gives partial alpha. They should also check that a keyed black frame matches the plain black frame bit for bit.